When the main database connection drops, the SQL layer reconnects and sends the failed statement again, whatever it was. That can apply an INSERT or UPDATE twice. It also quietly continues a multi-statement unit that the server has already rolled back. During retries a failed reconnect logs the user out, which throws away the credentials the next attempt needs. The id of a new row is fetched with a separate query, so after a reconnect it can come back as 0. Error logs also copy statements containing passwords word for word. Reconnect handling needs to be correct for writes, for units of work and for logged-out sessions.

At the moment `SQL` sends the statement. On a non-connection error it sets `LSQLERROR`, logs the raw error and statement, and returns. On a connection error it loops: `SQL_LOGOUT`, then `SQL_CONNECT`, then `SQL_DATABASE_CONNECT`, then it sends the statement again. If `SQL_CONNECT` fails, it shows a stop dialog and calls `LOGOUT`. The retry question comes after that, so the session has already been cleared before the user answers. `UTOLSO_ID` runs `select last_insert_id()` as a separate statement. That value belongs to the connection, so on a new connection it answers 0. `SQLBE` throws its result away, so callers can only check `LSQLERROR`.

I'll split `SQL_CONNECT` into two helpers: `openMain`, which opens without dialogs, and `initMain`, which sets utf8mb4 and the user variable. `SQL_CONNECT` keeps its current behaviour on top of them. For the retry loop I'll add a separate `reconnectMain`. It opens the connection, selects the database and runs the init step. On failure it only shows the stop message and leaves the decision to the retry question. It never logs out. The logout now happens once, after the loop, either when the retries run out or when the user declines.

Whether to resend depends on the statement. Reads are harmless to repeat, and `isRepeatableStatement` matches those with a case-insensitive regex that allows leading whitespace and parentheses. Writes are different. Error codes 2013, 2055 and 1927 mean the server may already have executed the statement, so `mayHaveRun` covers them. For those, I mend the connection but return the original failure with `LSQLERROR` set. Other connection errors, such as 2006 before the statement was sent, still get resent. I chose to classify the statement rather than resend everything, because silent duplicate writes are the worse outcome. Refusing every reconnect would be the opposite mistake and would break long-idle read paths.

There are two situations where nothing should reconnect. The first is inside a unit of work (`ctx.activeTransaction`). The server rolled the work back with the connection, so the caller has to find out, and `noteStatement` records the failure on the transaction. The second is when nobody is logged in (`AUSER` empty). For the id problem I'll keep `ctx.lastInsertId` in `send` from each successful result's nonzero insert id and reset it to 0 whenever a connection is opened. `UTOLSO_ID` will return that value. The new `SQLINSERT` returns the id from the INSERT's own result. A zero id counts as an error, and it also fails an open unit. `SQLBE` now returns the `Result`. Logging goes through `logFailure`, which uses `redactStatement`. When the statement was masked, it logs only the error code, because the server's error text can echo the secret back. The final stop message is redacted as well.

Other code has to follow. `saveRecord` should take the new id from `r.insertId()` and derive its failure from the result. `SET_RECORD` should use `SQLINSERT` for new users. Any other callers of `UTOLSO_ID` or `SQLBE` still need a look, since `UTOLSO_ID` now returns "0" instead of an empty string when no id is known.

Tests should check the following:
- A write that fails with 2013 is not sent a second time, the reconnect still happens, and `LSQLERROR` stays set.
- A SELECT that fails the same way is resent and succeeds.
- A statement inside an active transaction gets no reconnect, and the unit is marked failed.
- With an empty `AUSER` there is no reconnect.
- `lastInsertId` is 0 after a reconnect.
- Declining the retry question calls `LOGOUT` exactly once.
- A failed statement containing a password logs only the masked text and the error code.